Wrapped Korean text should break only at the spaces between words. The one exception is a single word wider than the whole line, which may break between its syllables. Today the layout can stop keeping words whole for the entire text whenever anything runs past the width, so ordinary words elsewhere in the paragraph can split mid-word. Whatever keeps words together must not show up as missing-glyph boxes. Line width must still never exceed the requested maximum.

Right now `applyFont` takes a `keepKoreanWords` flag. When the flag is set, it adds break-suppressing attributes over the layout text through `keepKoreanWordsWhole(attrs, …)`. The constructor sets the flag whenever the text is not single-line, and the shrink-to-fit path reapplies the font with the flag off. After wrapping there is a final check: if `widthOf(m.layout)` is more than the larger of `maxWidthPango` and `floorPango` divided by `PANGO_SCALE`, plus 0.01, the font is reapplied with the flag off. That check is all or nothing. One over-long word throws away the protection for every word in the paragraph, and the attribute handling has to be threaded through each `applyFont` call.

I'll move the rule into the text itself instead. Before the string reaches Pango, `keepKoreanWordsWhole(shown)` puts marks between syllables that forbid a break there. That happens only when the layout wraps, meaning it is not single-line and `maxWidth` is set. `applyFont` then goes back to handling only the font and the `tnum` feature, and the final reapply is no longer needed. My expectation is that a word wider than the line still gets broken by Pango's fallback, but I need to confirm that against the wrap mode in use.

The catch is that Pango's line `start_index` now refers to the text after the marks are inserted. Both tests have to read `pango_layout_get_text` rather than the caller's string. The settings test that checks Korean shortcut and about texts needs that change too. The test helper should return each line's start together with the character before it, found with `g_utf8_prev_char`, because the previous character may be multi-byte. The test should check that this character is a space at each width in the sweep, that the width stays within the limit, and that `missingGlyphCount()` is zero, which shows the inserted marks draw nothing.